A table view asks its data source what every row stands for each time it lays out: when it is first counted, on reload, and on every insert or delete. On a list of a thousand rows, that is a thousand identity calls just to show three rows. Only the rows in view should be named. Their names must stay correct as rows are scrolled to, or moved by rows inserted or deleted above them. A row out of view should have no name kept. A reader that needs to know which of the rows it once saw are still listed should still be able to find out, and should pay for a full pass only when it asks.

Today `TableView::computeLayout` walks every row of every section to record its top and height. In the same loop it calls `identityForRow` and pushes the result into each section's `identities`. `identityOfRow` then reads from that per-section vector. So the cost of naming rows scales with the length of the list, not with what is on screen. It is paid again on every relayout, including after an insert at the top or a delete. Heights are needed for all rows to size the content, but identities are not.

I plan to stop asking for identities in `computeLayout` and have it only forget what it knew. `refreshVisible`, which already works out the visible index paths before dequeuing cells, will ask the data source to name exactly those paths. That keeps the names tied to the rows' current positions after any relayout. I could instead fill the per-section vector lazily on demand. But scrolling through a long list would then still accumulate a name for every row ever seen, and the stored names would go stale when rows shift. Keeping names only for paths in view avoids both. `identityOfRow` becomes a lookup that returns an empty string for anything out of view. The one caller that really needs names off screen is a reader checking whether identities it saw earlier are still in the list. It gets `listedIdentities`, which walks `numberOfRows` and asks `identityForRow` only when called. The collection view probably wants the same treatment through a shared helper, and its test should check the same behaviour for items.

The edge cases are an insert or delete above the visible window, where the same paths now hold different rows, and reload. In both, the rows in view must be asked again and the names must follow the new rows. `listedIdentities` must drop identities whose rows were deleted, such as "new first" after the first three rows go.

In the table test, the data source records in a set which rows it was asked to name. After attaching 1000 rows, only 0, 1 and 2 should be named. After scrolling, inserting one row at the top, deleting three, and reloading, only 10, 11 and 12 should be named. The test also pins what `identityOfRow` returns for a row in or out of view after each step but the reload. Finally, `listedIdentities` should return the still-present names, in the set's sorted order.